The hive reader does not read damaged lines the way Wine's own loader does, so what it shows can differ from what Wine sees. Values with over-wide numbers or hex bytes above 0xff are dropped, although Wine keeps them. Hex data whose trailing "\" runs into the next key line is read as ending there, so that key and its values appear. Wine instead swallows the key line as data, and those values belong to the first key. Reading should match Wine's loader line for line, so that views, cleanup and saved edits mean what Wine will make of them.

Today the reader has its own idea of damage. A hex value counts only when every byte is one or two digits, which HexBytesFit checks. A number too long for its field makes the value no value at all, so in DamagedLinesReadAsDamage only "kept" and "short" survive. LineContinues decides whether a data line goes on by trimming trailing blanks and line ends and looking for "\". When such a line meets the next key line, the block still ends at that key. On save, a blank line is put after the cut hex data, and a new value is placed before it. The text then reads back the same in this program and in Wine, but only after the save.

That save is the problem. On the untouched file, Wine's loader reads the "[Software\\B]" line as one more line of v's hex data. The data fails to parse, so v becomes REG_NONE with no data, B never exists, and w is A's value. Our reading makes B appear with w. Saving with a blank line then makes Wine agree with us, which quietly changes the registry's meaning: a key springs into existence and a value moves. Dropping the wide or oversized values has the same flaw in the other direction. Wine still has those values, and a cleaner or editor working from our view would misjudge the key.

So I want the parser to follow the loader, not just stay consistent with itself. Numbers are taken as strtoul(…, 16) takes them: leading blanks, an optional sign, an optional "0x", then digits, with overflow giving the largest value and a minus wrapping. The result is then cut to its 32-bit field. That is probably why a too-wide dword comes out as 89 67 45 23 and a too-wide type as 0x23456789. A hex byte past 0xff makes the value malformed, which keeps it as REG_NONE with no data instead of dropping it. Blanks are what C-locale isspace() allows, apart from the line end. A line's content ends before "\n" and one "\r", and at a NUL, since the loader handles each line as a C string. A "\" asks for the next line whatever that line holds. If the file ends first, the value dangles, and the key needs to remember that, so that anything written after it is not swallowed.

The bookkeeping has to grow to match. A malformed value owns every line the loader read for it, including a swallowed key line, and saving must never split those lines. A new value for A goes after w, because w is now A's. ParseBlock has to return where a block really ends, rather than stopping at the next key line. A key written twice has later blocks that belong to it, and a value's lines may sit in one of those. The values and keys need fields for that. AppendBlock needs to know whether more text follows the block.

The Wine round-trip test that expected "v REG_BINARY 0102" and a key B after a write contradicts this reading. It has to go, and a check against Wine itself of the same damaged lines should take its place.

The unit tests should pin down each damaged value in order, with its type and bytes: kept, hexRun as type 0 with empty data, wideDword, wideType and short. The text should still save byte for byte. For the cut hex case, the tests should check that B is not a child of Software and that v is Malformed with type 0 and no bytes. They should also check that w is A's and that the saved text keeps v's lines and the key line intact, with New after w. Reading that text again should give v, w, New.